The window-key handler for the main window does two unrelated jobs. It manages keys, geometry and saving, and it also answers the settings saver's questions about checkbox, text, radio, tab, date and time values. Reading the inputs should be its own responsibility, so each piece stays small and can be tested or reused separately.

Today WindowKeys inherits settings::ControlSource. It implements checkValue, textValue, chosenOption, modeTabPosition, dateValue, timeValue and showsCheckBox by looking up controls through window_.control<T>() and ui_.TabStrip. saveSettings passes *this to settings::saveSettings. That ties input reading to the window-key and geometry logic. I will move those overrides into a separate object that implements ControlSource and is built from ui_ and controls_. WindowKeys will take a const ControlSource& and hand that to the saver. I prefer injecting the interface over having WindowKeys reach through FrmMain for it. It keeps WindowKeys unaware of how inputs are read, and a test can pass it a fake source.

FrmMain must create the new object before windowKeys_ and own it in a unique_ptr declared ahead of windowKeys_. Declared first, it is destroyed after windowKeys_, so the reference never dangles. The header no longer needs <optional>, and the .cpp drops the widget includes that only the input readers used. The moved code should behave the same. textValue reads line edits and only editable combos. chosenOption returns nullopt when a button is missing. modeTabPosition stays one-based. showsCheckBox returns false for date and time pickers. A test should pin down each of these.